Several test binaries load the built plug-in the same way a host does. They scan the bundle or URI for descriptions, return null if none are found, instantiate the first description at the given sample rate and block size, and expect an empty error. The same handful of lines is pasted into each loader, for both the LV2 and the VST3 format. Any later fix or extra check then has to be made in every copy, and the copies will drift apart. Loading should behave the same everywhere and be written once.

In this file both `loadLv2` and `loadVst3` build a `juce::OwnedArray<juce::PluginDescription>`, call `findAllTypesForFile` on the given bundle or URI, and return nullptr when nothing comes back. Otherwise they call `createInstanceFromDescription` on the first entry and `EXPECT_TRUE` that the error string is empty. The other test file's `loadPlugin` does the same with a local `juce::VST3PluginFormat`. The only things that differ are the format object and the file identifier, so I am pulling the sequence into one helper in a shared header. It takes the format, the file, the sample rate and the block size, and both binaries can include it.

The LV2 loader still has to run `searchPathsForPlugins` on the bundle's parent directory first. That step is specific to LV2, so it stays in `loadLv2` and the helper does not get a flag for it. The helper has to keep the current contract: nullptr when no description is found, and a gtest expectation, not a fatal assertion, when instantiation reports an error. The other test file's loader creates its format on the stack today. I am making it a function-level static so that the format object exists for the whole test run. Whether that matters for the returned instance's lifetime probably still needs a look. Tests don't need new assertions. The existing load-and-compare tests should pass unchanged, and one of them should confirm that both formats still instantiate through the shared path.